Resolving the root folder reads the profile and the user's folders on every call. When a batch of profile reads runs, each lookup of the root folder, and of the folders built from it, repeats that work. Within a batch the root folder should be worked out once and then reused. It must still reflect any profile write made during the batch.

Today GetRootFolder reads the root_path setting through ProfileGetString. If that is empty it falls back to GetProductFolder and then GetExeFolder. It does this on every call, even inside a ProfileReadBatch, where the batch's handle already avoids reopening the file. Callers such as ReadProfileCsvFolder probably derive from the root, so a batch recomputes it repeatedly. I want a small per-thread cache that lives beside the batch's handle in ReadBatch. Values are keyed by name and produced by a callback, and outside a batch the callback runs every time. This is more general than a dedicated root field, and later values derived from the profile could reuse it.

The cache has to be cleared in the same places the handle is. One is when the outermost batch ends. The other is in ChangeProfile after a write, or a write to root_path made inside the batch would give a stale root. Nested batches must keep the cache until the depth returns to zero. The test should write root_path inside a batch. It should then expect GetRootFolder to return the new value, and the csv folder to follow it.